In the week grid of the class log, and in the specialist's week grid, some cell text is hard to read. Subject names, unit and activity lines, event titles, and the greyed notes ("(빈 교시)", "추가", "수업 안 함") are drawn in their raw tint or as a faded version of it. On some pastel fills, and especially in one of the two themes, that text barely stands out from the cell behind it. Every line in these cells should keep its intended hue and relative quietness while staying legibly contrasted against what the cell actually looks like on screen.

Today the cell painters pick text colours without looking at the background. A lesson's unit line is `withAlpha(foreground, 0.88)` and its activity line is `withAlpha(foreground, 0.72)`. The event title is the plain `colors.accent`. Subject text is `subject.foreground` as it comes. Notes use `colors.textSecondary` or `textTertiary`. Meanwhile the fills are themselves translucent: `withAlpha(colors.surface, 0.5)` for empty slots, `withAlpha(set.background, 0.9 or 0.32)` for specialist cells, and an extra 8% accent tint on event periods. Nothing ever checks how the text compares to the colour these layers end up as. A faded ink over a faded pastel can fall below a readable contrast.

The fix has two parts. First, I compute the opaque colour the reader actually sees behind each cell, which I'll call its backdrop. Second, I adjust each ink against that backdrop. The backdrop is `ui::composite(fill, colors.background)`. For event periods, the accent tint is composited on top of that as well. For the adhoc and specialist empty slots, the half-surface fill is composited over the page background. The "수업 안 함" box is painted with opaque `colors.surface`, so that surface is its backdrop directly. With that colour in hand, `ui::readableOn(tone, backdrop)` from the contrast header can darken or lighten a tone just enough to be read. I prefer this over hard-coding darker inks per theme, because the subject palettes and themes vary and a per-colour fix would drift.

Faded inks need care. Passing a translucent colour to `readableOn` would judge it as if it were opaque. So I first flatten the faded ink onto the backdrop and then correct it. I'll add a small helper, `quieterInk(ink, opacity, backdrop)`, that does exactly that. This keeps the 0.88 and 0.72 hierarchy where contrast already suffices and lifts it only where it doesn't. The planned-text foreground, the specialist label, unit and content lines all go through it. Subject foregrounds and the event accent go through `readableOn` directly.

This changes signatures. `paintLessonContent`, `paintEventContent`, `paintSpecialistContent` and `paintCenteredNote` all gain a backdrop parameter. `paintCenteredNote` resolves its tone internally so every caller gets the same treatment. In `paintSpecialistWeekCell` I compute the readable foreground once and pass it down, instead of `set.foreground`. The specialist mark badge keeps `colors.accent` for now. It has its own badge fill, so it probably deserves a separate look. Related views, such as the timetable week header and blocks and the mini calendar's day numbers, have the same issue and get the same treatment alongside this change.

There are edge cases. `joinsUp` cells still skip the empty note. Cells with `showsContent` false still draw nothing. The backdrop is computed before the event branch and tinted inside it, so that the event path sees the tinted value. The accent stripe on the left is decoration, not text, so it is left alone. If `readableOn` returns the tone unchanged when contrast already passes, light-theme output should look nearly identical to today.

A test should pin down a few things. For each subject colour set in both themes, the painted ink for subject, unit and activity text should meet the contrast threshold that `readableOn` enforces against the composited backdrop. A faded line should stay no stronger than its parent foreground when the parent already passes. Empty and no-lesson notes should pass on their composited fills. Rendering a cell into an image and sampling glyph pixels against the fill could back that up.